The comment in the VComLine test about closing while a frame waits for the GUI thread still describes that wait as something that can time out. The reader's wait is meant to last however long it takes, ending only when Close ends it. The comment should say that, so readers are not misled about what the test guards.

In ClosingWhileAFrameWaitsForTheGuiThreadDropsIt, the test opens the port, sends a set frame through a LineClient, and calls vcom.Close() from the thread that plays the GUI. The comment says Close "must not wait for that wait to time out". That wording assumes the reader's wait on the GUI thread has a timeout. The intended behaviour is a wait with no limit, which Close has to end itself. The reader side probably behaves or will behave that way, but that still needs a look. Read literally, the comment suggests a hung Close would still end once a timer expired, which hides what the test is checking.

The test body stays as it is. It still exchanges the frame, expects an empty reply, and closes. Only the comment changes. It should say that the reader waits for the GUI thread however long it takes, that Close must end that wait, and that the frame must not run. What the test should pin down is unchanged: Close returns without that wait holding it up, and the frame is dropped rather than applied.